Threads in the connection manager are started as bare, anonymous threads. The connect and disconnect workers also go through a per-manager task runner that by default wraps each body in the lifecycle panic guard. The rest of the codebase is moving to one shared way of starting threads, with names and uniform handling of escaping failures. The manager should do the same, so its threads show up by name when debugging. The connectable layer should also stop depending on the lifecycle panic-recovery module.

Today the manager starts its threads two ways. The Watchdog builds a plain std::thread whose lambda waits on the condition variable and, on timeout, warns through the given console or the default one. The fan-out that connects or disconnects every connectable starts one std::thread per entry. Each thread seeds its status with "task ended without a result", then calls options_.runTask around CreateConnection or CloseConnection, and finally puts an Outcome into the results queue. The constructor fills in runTask when it is empty, using lifecycle::RunGuarded. That is the only reason this file includes vetra/lifecycle/recover_panic.h.

The sibling code (ssh io loop, docker stdio pumps, executor stream reader, task manager, workflow branches) is moving to platform::StartThread with a short name. I want the same here rather than keeping runTask as an injection point, because the shared starter is where naming and failure handling belong now. So the Watchdog thread becomes "watchdog", and the fan-out threads become "connect" or "disconnect" depending on the direction. The task body then calls the connectable directly, and the runTask default and the lifecycle include go away. ManagerOptions probably still declares runTask, and callers or tests that set it need a look, since nothing here reads it any more.

The edge case I have to check is an exception escaping CreateConnection or CloseConnection. The old placeholder status covered a guarded body that never assigned s. Now the collector depends on every thread putting exactly one Outcome, so I need to confirm how StartThread treats an escaping exception before relying on it. Tests should pin down three things: one outcome per connectable with errors aggregated, opened connections tracked as before, and the watchdog warning only when it is not cancelled in time.